Entry extraction reads an archive only as one file on disk: the workers read raw entry data through a file descriptor and reopen the archive by its path whenever libzip is needed to decrypt. That stops archives whose bytes do not live in one plain file, such as a set made of several parts, from being extracted. Stored and compressed entries, symlink targets and encrypted entries should all be read from the same checked view of the archive, whatever backs it, so extraction works the same for such archives as for a single file.

Today the worker takes two handles from its shared state: `archiveFd`, which `RawSource` reads with a `pread` loop that retries on EINTR, and `archivePath`, which `openEntry` passes to `OpenWithLibzip` so each thread opens its own libzip handle for encrypted entries. Both assume the archive is one regular file. The archive code is moving to an `ArchiveFile` held by a `shared_ptr`, and `Archive` now exposes it through `file()` instead of `fd()`. `OpenWithLibzip` takes that pointer and goes through the patched source whenever the file is not plain, so libzip never needs a path of its own for a multi-part set.

In this file I make `RawSource` hold a `const ArchiveFile &` and call its `read(buffer, length, offset)` in place of the `pread` loop. I keep a reference, not a copy of the shared pointer, because every `RawSource` here is a local or an `optional` inside one call, while `m_shared.archive` lives for the whole run. The error handling stays as it is: a result of zero still gives "the archive ends before the entry's data", and a negative one uses `ErrnoText(errno)`. That only holds if `ArchiveFile::read` returns -1 with errno set, returns 0 at the end, and retries EINTR the way the old loop did. I still need to check that, particularly where a read crosses from one part into the next.

The shared state the workers get also has to change. `archiveFd` and `archivePath` give way to one `archive` pointer, which `processFile`, `readSymlinkTarget` and `openEntry` all use. Whatever fills that state probably takes `Archive::file()` now. Once `Archive` no longer owns a raw descriptor, nothing here should close one.

Tests should check that stored, deflated and symlink entries from a single plain archive come out exactly as before. They should check that an encrypted entry still decrypts through the per-thread libzip handle, and that a truncated archive still reports the same message. If part sets are supported, one more test should extract an entry whose data spans two parts, both raw and encrypted.